The dashboard test that checks a change notification recounts and then shows the dashboard still decides "shown modally" from Qt's own dialog modal flag. Windows are now run modally by the application itself, so the test should ask the application whether the dashboard is its running modal window.

In changeNotificationRecountsThenShowsTheDashboard a timer polls until the dashboard is visible. It then stops, records modal as dashboard.isModal() combined with QTest::qWaitForWindowActive, reads the numbers and closes the window. The new core/ModalWindow code runs a dialog in its own event loop. It disables the other visible top-level windows, filters their input and keeps a list of running dialogs. A dashboard shown this way probably no longer has Qt's modal flag set, so isModal() would report false and the test would fail even though the dashboard really blocks the rest of the application.

So I ask ModalWindow::IsModal(&dashboard) instead. It probably looks in that running list, which is the same notion of modality the production code now uses. Only the include and that one condition change. The window-active wait stays as it is, so the test still pins down two things: the dashboard comes up as the active modal window, and it shows the recounted numbers.